CIF atom rows are read wrongly. When a row's adp type is a B kind (Biso, Bani, Bovl), its value is taken as a U, although it is a B, which equals 8π²U. A value given as unknown ('?') or inapplicable ('.') is not treated as "no value". Another word in that place, such as 'abc', is not refused. Rows pasted from a CIF should give the right thermal parameter. A row without a value should leave the atom's value as it is. A garbled value should be refused with a clear message and nothing changed.

Today the interpreter treats a CIF row's sixth field as a U whatever the adp type says. The existing test pins this: "Oxygen12 O 0 0 0 0.07 Bovl 1" is expected to give 0.07. The field handling comes from the own-line format, where a field that is no number is a comment. In a CIF row that same word is the value read wrongly, and it could end up as a sphere of 0. A '?' or '.' in a CIF row means the file has no value, so it should count as a missing value, the same as an own line that gives none.

The fix lives in the positional reader. A B-kind adp type, in any letter case, is divided by 8π² to give U, except in an imported row, whose value is already the U. An empty field, '?' or '.' counts as no value. Any other CIF value that does not read as a number takes the existing badIsotropic refusal path, which already handles numbers too large to hold. I keep that refusal limited to CIF rows, so an own line's trailing word stays a comment. Rows from a structure file still skip the check, as they did before.

In this test file I change the overall-B case to 1.5791367 Bovl, expecting 0.02. I add a case with "?" on a Uiso row and "." on a Uani row, and check that C1 and Oxygen12 keep 0.05 and 0.02. Those are probably the values they already held. I also add a refusal case for "Na1 Na 0.5 0 0.33 abc Uani 1", with the exact message naming the line, the isotropic value 'abc' and "Nothing was changed." The positional and window tests cover uncertainty suffixes like "(3)", imported B columns and new atoms.